Two players in a network match have no way to talk to each other from inside the game. They cannot greet, ask for a rematch or say they need a minute without some outside tool. The session layer can now carry chat lines when the peer speaks protocol 2.1 or later, but the battle window never shows them. We want a chat strip under the board whenever a network match is on. Each line should be labelled with the speaker's name as the side panels show it. Typing a line must not reach the board as moves, and the board itself must stay the same size.

Right now BattleWindow builds the BattleView and the menu bar, and nothing else sits under the board. keyPressEvent first hands the key combination to menuBar_->TriggerShortcut, and any key that is not a shortcut goes to battle_.PressKey through Ask. NetworkMatchSetup now has CanChat, SendChat and GivenName, plus a chatLine(mine, text) signal that fires both for our own sent lines and for lines heard through BattleLink. Nothing in the window listens to that signal, so a line that arrives goes nowhere and there is nowhere to type one.

I'll create a ChatPanel in the constructor. Its send callback forwards to network_->SendChat, and I'll hang it under the board with view_->AddStrip. It starts hidden. I'll connect chatLine to chat_->AddLine, using a speaker name that matches what the side panels show: find the side whose kind is PlayerKind::Network and take battle_.NameText for that side or the other one. Before the first game's terms the guest has no Network kind yet, so in that case I fall back to network_->GivenName(mine).

Deciding when the chat shows belongs in Render. It already runs on every state change, so a new FollowChat there shows the strip when battle_.IsNetworkMatch() is true and calls SetOpen(network_->CanChat()). That way the field is greyed out before the handshake finishes, after the session closes, or when the peer is too old to chat. I prefer this over wiring the host, join and leave paths one by one, because Render is the single place that already follows the battle.

Keeping the board the same size needs care. I read height() before showing the strip, since setVisible can grow the window to its new minimum straight away. Then I resize by chat_->minimumHeight() in whichever direction applies. I only do this when the window is visible or already has WA_Resized; before that, its size comes from its contents. A maximised or full-screen window is left alone, because the desktop owns its size. The check against isVisibleTo(this) makes the showing and resizing in FollowChat idempotent, so repeated renders only call SetOpen again.

For keys, menu shortcuts still win. After that, if chat_->Typing() is true, or the key is ChatPanel::kKey (T, per the header comment) and chat_->TakeKeys() accepts it, the board never sees the key. Esc handing keys back is probably handled inside the panel; I still need to check that. The header comment on BattleWindow gets a sentence about the chat, and the new members get declarations. Tests should check these things:
- The strip is hidden outside network matches and shown during them.
- The window height grows and shrinks by exactly the strip's minimum height while the board stays the same.
- A maximised window is never resized.
- T does not reach PressKey when chat can take keys, and other keys still do.
- Speaker names come out right for both host and guest, including the stage before the first game's terms.